Copying a long output log with "Copy Output Log" does not reach other programs whole. Past roughly a megabyte, what they get from the clipboard is cut short or missing. Pasting a large list of paths from another program into the input list has the same problem. Long logs also make the window slow, because each log refresh gets dearer as the log grows. Both directions of the clipboard should carry text of any size, including non-ASCII paths, byte for byte. A copy should take the log as it stands at the click, even if the editor has not caught up yet.

Today the copy button selects everything in the log editor and calls the editor's own copyToClipboard, and pasting goes through the stock TextEditor key and menu handling. Both rely on JUCE's X11 clipboard. That clipboard does not serve more than 1,000,000 bytes, and a selection larger than one X request needs more than a single reply. So a long conversion log, or a pasted list of a few megabytes of paths, arrives truncated. The editors need a clipboard path that handles large transfers. I route them through a ClipboardTextEditor backed by a platform::TextClipboard owned by the component. makeEditor builds that type for all three editors, and copyLogToClipboard uses copySelection instead of copyToClipboard.

I considered the other route, chunking the text into the existing JUCE clipboard calls. It does not work, because the limit sits in how the selection is served, not in how it is called. Replacing the clipboard on the editors covers Ctrl+V, Shift+Insert and the popup menu's Paste in one place, rather than patching each entry point.

The second half is the refresh cost. Each refresh makes the editor lay out the whole log again. The timer therefore skips work when logTextChanged is false, and it waits logRefreshCostFactor times as long as the last refresh took before doing another. That means the editor can lag the log. copyLogToClipboard has to call refreshLogEditor first, so the copy matches the log at the click. refreshLogEditor becomes public on the message thread, and the existing log test's tick calls it directly instead of timerCallback(0), since the timer may now decline to refresh. setLogText stores the log as UTF-8 bytes and tracks how much the editor has taken, in place of the old not-yet-shown string.

The test helper needs care too. The current readClipboardWithXclip starts xclip on a pipe and reads it only after xclip exits. With megabytes of output, xclip fills the pipe and blocks, so it never exits. The shared readSelectionWithXclip instead redirects into a temporary file through sh. It pumps the message loop while it waits, because this process may be the owner, and it kills a stuck xclip after the timeout. For the paste direction, an XclipSelectionOwner starts xclip with -quiet on a file. xclip reports waiting before its ownership request has actually left it, so readiness is judged by asking the X server whether the selection owner changed and xclip is still running.

Edge cases: multibyte text (Künstler, 音楽) must survive, so comparisons are on exact strings and on UTF-8 byte counts. The copy test sets the log without refreshing, to pin the "as at the click" behaviour. After the copy, the editor itself must equal the log, and the existing short-log test still expects no highlighted region afterwards.

The tests should pin down three things. A log of 10,000 repeated conversion entries, well past 1,000,000 bytes, comes out of xclip identical to the log. The editor also shows it after the click. Two megabytes of paths owned by another program paste into the input list whole by each of the three ways, with the list cleared between them, and the test asserts that the owner is serving first so a failure to start xclip is not mistaken for a paste bug.